Running the uninstaller with --version prints only the program name and its version. When someone reports a problem, that output should also say which JUCE version the binary was built with, on its own line, so we can match a build to a framework release without guessing. The help text should describe the new output.

Right now the showVersion case in CommandLine::carryOut writes programName, a space, ProductInfo::version and a newline to out, and returns success. Nothing in that output says which framework the binary links against. JUCE reports its own version at run time through juce::SystemStats::getJUCEVersion(), which already comes with the "JUCE v" prefix. So the simplest fix is a second line reading "built with " plus that string, added to the same writeTo call. That keeps the output one write and leaves the first line exactly as it is, so any script that reads only the first line keeps working. I'd rather not hardcode the framework version alongside ProductInfo::version, because it would go stale when the framework is upgraded.

The --version entry in the help text has to say that a second line follows. A test should pin the whole stdout for --version: the name-and-version line, then "built with JUCE v8.0.12" and a trailing newline. Because of that, the expected string must be updated whenever the framework is bumped.